The skin control sources use inconsistent brace style. Single-statement `if`/`else` bodies in the slider, progress bar, dialog splitter and list box are wrapped in braces. This does not match the project's convention of leaving short guard clauses and one-line branches unbraced. The inconsistency makes these files noisier to read and produces needless churn when neighbouring code is edited. I want these bodies brought in line with the house style, with no change in behaviour: same clamping, same redraws, same mouse handling. Bodies with more than one statement, and any branch where dropping braces would be ambiguous, stay braced.

`CSkinSlider` has several guard clauses and branches whose bodies are a single statement, each wrapped in braces. `MoveTo` returns early when the clamped position equals `m_position`. `Draw` resets the height via `SetPosition` when it is below `kMinHeight`, and lazily samples `m_keyColor` from the atlas when it is `plat::kInvalidColor`. The text selection picks `m_minText`, `m_maxText` or the formatted value across an if/else-if/else chain. `OnMouse` bails out after the base-class handler and again for states other than `kMouseHeld` and `kMouseReleased`. None of these is wrong. They are just out of step with the unbraced single-statement style the project prefers. The same pattern shows up in the progress, splitter and list box controls, so I am sweeping them together.

The job is purely mechanical: drop the braces around one-statement bodies and leave everything else alone. The risk in this kind of edit is changing control flow without noticing. Each body I touch must be exactly one statement, and no dangling-else situation can appear. The slider's text chain is the one spot to look at closely. Each arm assigns `text` once, and the final `else` binds to the nearest `if`, which is already the intended pairing. The `m_pAtlasDC` block in `Draw` holds several statements, so it keeps its braces. Where a body spans multiple lines because of argument wrapping, it is still one statement, so unbracing it is fine.

I could also reformat the longer expressions, such as the `textX` ternary, or consolidate the early returns. That would mix real edits into a style pass, and it would make the change harder to verify as behaviour-neutral. So I am restricting myself to brace removal. The comments stay where they are, and the remaining logic keeps its current order: the `span` computation, the `qBound` mapping and the thumb placement.

Nothing else has to change. There are no signatures, headers or callers involved. A test only needs to confirm that behaviour is unchanged. `MoveTo` should clamp into `m_minimum`..`m_maximum` and skip the redraw when the value is unchanged. `Draw` should show the min or max label only at those exact positions, and the formatted value otherwise. `OnMouse` should return false for states other than held or released. Running the existing suite after the sweep, and probably a formatter check, should be enough.